The DSM benchmark program still keeps its helpers, such as Registry and the Clock alias, in an anonymous namespace at global scope. Everything else is moving into the Zarvo namespace. Bring this file in line so that it sits inside Zarvo::dsm, while keeping the same command-line behaviour and exit code.

Today the file opens an anonymous namespace at global scope. That namespace holds the Clock alias and the Registry struct, and main sits just after its close and does all the work: it parses operations and rounds from argv and returns 0 or 1 depending on whether the target was met. With the code it exercises moving under Zarvo::dsm (the DSM sources and tests are being wrapped the same way), this file would otherwise have to qualify every name it uses, or it would end up out of step with the rest of the code.

I want Zarvo::dsm to wrap the anonymous namespace, the way the other dsm tests do. main cannot live inside a namespace, so I rename the body to run, keep it inside the anonymous namespace, and leave a one-line global main that forwards argc and argv and returns run's result. Parsing, output and the return code are unchanged. The build should show that unqualified uses still resolve. Running the benchmark should confirm the same "met"/"MISSED" line and exit status as before.